Two of the safety-copy tests each build their own snapshot of the database files and their safety copies, using the same hand-written loop in both places. If the set of files ever changes, both copies must be edited in step, and a missed one would quietly compare the wrong files. The snapshot should be taken one shared way, so both tests stay in agreement.

In EveryStateAPowerCutMayLeaveHoldsAWholePair and in EveryStateAPowerCutMayLeaveOfARestoreIsRestoredAgain, the "before" map is filled by the same loop. It walks over Benutzer.log, Benutzer.dat, kSafetyCopyLog and kSafetyCopyDat and stores readFile of dir plus "/" plus name under that full path. The two copies are identical, but nothing keeps them that way. If a file is added to the pair, or a name is spelled differently in one place, one test would check a different set than the other, and nothing would report it. I plan to move the loop into one free helper in the test file that takes the directory and returns the map by value. Both tests then bind "before" as a const map. A fixture method is the other option, but the snapshot only depends on the directory path, and the second test builds its Fixture inside a loop, so a plain function fits both uses more easily.

The behaviour has to stay exactly the same. The keys are still full paths, readFile is still called for each name, and the snapshot is still taken after putCopies and before event recording begins, so recordFileEvents records none of those reads. Making "before" const is a small bonus, since the tests only read it afterwards. No new test is needed. The existing two tests should still pass unchanged, which shows the helper captures the same four files.